Plotting a long data array today means adding one MarkAt or DrawTo item per point. That costs memory and time, and a program that keeps adding points has to keep adding items. Users want to hand the chart a series once, through DrawSeries for a line or MarkSeries for marks, and have every redraw show whatever points the series holds at that moment. The line must use exactly the pixels that MoveTo followed by DrawTo would give, and must break at NaN or infinite points. The marks must match MarkAt items at the same points.

The item store can now hold ckSeriesLine and ckSeriesMarks items. Each refers, through Param2, to a series held in a table of its own, and the renderer has to draw them. Today TItemRenderer::Render switches on the item kind, and these two kinds would fall through to the default branch. I add a case for both. It fetches the series with chart.SeriesOf(item, isAnnotation), because data and annotation lists keep separate tables, and hands it to DrawSeriesLineItem or DrawSeriesMarksItem. If SeriesOf gives no series, the item draws nothing and returns rather than falling into the generic path.

The actual drawing goes into a separate SeriesItems.cpp, and that is where the structural problem lies. TLayerMap::Point and its helper FastLinearPixel are defined only in this file. FastLinearPixel is an inline free function, and Point is marked always_inline here, so no other file can use them. Series loops will call the mapping for every point, so they need the same inlinable fast path, not a call out through WorldToPixel. I move FastLinearPixel and Point into a shared LayerMap.h that both files include. That keeps one definition of the rounding rule. The rule matters: it falls back to WorldToPixel when the double result lies within the stated margin of a half pixel, and a second copy could drift from it and break the pixel-identity promise.

The series code also wants to map one axis at a time. For example, the sorted-line path can compute a column from x alone. The header gains per-axis X and Y, with a comment saying WorldToPixel maps the axes independently, so (X(x), Y(y)) equals Point(x, y). That needs per-axis linearity, so Set now records linear_x_ and linear_y_ from each axis's Logarithmic() and derives linear_ from both. A chart that is logarithmic on only one axis keeps the fast path on the other. LogarithmicX and LogarithmicY expose this to the series code.

There are several edge cases. Non-finite coordinates must not reach the integer rounding; FastLinearPixel's range check already rejects them, but the series code has to treat them as breaks in the line and not draw them. Mark series must respect layer ranges and AvoidDuplicateMarks the way MarkAt does. The header gives the renderer buffers for already-taken centres and kept marks, reused between passes, which still need writing in SeriesItems.cpp. Layer maps are only valid after ReadLayerMaps, so the series draw functions must run where layer_maps_ready_ holds.

Tests should pin down several things. A ckSeriesLine must produce the same pixels as MoveTo plus DrawTo items over the same points, including dashed pens and a NaN in the middle that leaves a gap. A following DrawTo must continue from the last finite point. A ckSeriesMarks must match MarkAt items, including points outside their layer's ranges. X and Y must agree with Point on linear, log and mixed axes, and near half-pixel values. A series that grows between two ShowGraph calls must show its new points.